When the items manager (品名管理) is closed, the main window's code and material guides are not brought up to date. They keep showing stale item kinds, and they keep showing the old items master even if the user switched to a different one inside the manager. After the manager closes, the guides should follow what changed, and they should know whether the items master in use is now a different one.

At present the opener in RegisterItemsMasterCommands gets the data module from the host, calls ShowItemsManager, and then returns. The main window has no hook for learning that the manager has closed. Its registration even notes that there was no guide to show again. Now that the code guide and material guide exist, they need to refresh afterwards. The host struct gets an optional callback for this, and it may be empty, so the call has to check it first. I want the callback to carry one thing: whether the master in use switched. The cheapest reliable signal is to read the current items master code from the settings, CurrentSettings().integer(fld::fHikCD), once before the manager opens and again after it returns, and compare the two. Tracking the switch inside the manager would tie it to the window's internals, so I avoid that.

If no data module exists, nothing opens and nothing is called back. The main window passes followItemsManager in the callback. A test should check three things: the callback gets false when the master stays the same, it gets true when fHikCD changed during the dialog, and nothing breaks when the callback is empty.